Right now the collector can only hold the module it opened at startup. To move on to another song, it has to shut down and reopen libmikmod. What's wanted is a way to swap in a different module file while running. A file that won't load should be reported and leave the current song playing.

Today collector_open does two jobs in one block. It initialises libmikmod, then loads the module with Player_Load, leaving out hidden patterns. It refuses a module whose numpos is 0, and on any failure it calls MikMod_Exit. Nothing can replace the module once it is loaded. I want a second entry point that loads a new module exactly the way open does. So I'll pull the load and the no-song-positions check out into a helper, load_module, that returns null with *error set. Open keeps the bad_module flag and the MikMod_Exit on failure.

The switch loads the new module first and only then calls Player_Stop and frees the old one. That way a bad path leaves the playing module untouched, which is cheaper than tearing down and reopening the driver. It does not call Player_Start; starting the new module is the caller's job. It has to run on the mixing thread. Tests should pin three things. A module with no song positions is refused on a switch just as on open. After a failed switch, collector_module() is still the old module. After a good switch, it returns the new one.